The settings record tests only cover a default record and one with every field at zero. Zero values are never written, so these tests cannot catch a field that gets renumbered, changes type, or is renamed. Any of those changes would silently break compatibility with stored settings and with clients that read the JSON form. I want a test where every settings field holds a non-zero value. It should pin the exact wire bytes, the text form and the JSON form, and it should confirm that the JSON form reads back to the same record.

Right now the settings tests build a qx4100::Config that is either default or all-zero. They check its output through the wire, text and json helpers, which probably live at the top of this file. An all-zero record serialises to nothing, and its text and JSON forms are empty or near empty. So none of these checks ever shows a field number, a wire type, a field name or an enum name. I can change the schema in ways that break every existing stored blob and every client, and the suite stays green.

My plan is to set all thirteen fields away from zero and compare against literal output. I don't want a pure round-trip here. Serialising and parsing with the same generated code hides a renumbering, because both sides move together. So I write out the expected bytes by hand. Each field is a tag byte followed by its payload.

Several of these choices are deliberate. There is a gap at field 4, so the serial_port tag 0x1a is followed by the timeout_milliseconds tag 0x28. Timeout 3000 and baud_rate 115200 both take multi-byte varints, so the encoding gets exercised beyond a single byte. monochrome_color is Amber, which must come out as 3 on the wire and as "Amber" in text and JSON. The strings are kept short so the length bytes are easy to check.

The text form pins the snake_case names. The JSON form pins the lowerCamel names such as serialPort and xmlCfgModified, which outside clients depend on.

One gap remains. With positive values, int32 and uint32 produce the same wire bytes, so this test cannot tell a signedness change apart. That is why the registration tests are getting a layout check alongside this one. It lists each record's field numbers, names and declared types in declaration order, and that covers what the byte comparison misses.

Finally, I parse the JSON form back with from_json. I require that it succeeds and that its serialised bytes equal the wire form, which shows that no field is lost going through JSON.